Save reports only "written" or "not written", so a caller cannot tell a run that had nothing to save apart from a write that failed. Both come back as the same zero, even though only the failed write has told the user anything. And if the write runs out of memory, for example while converting the path, the error escapes Save as an exception instead of being reported like any other failed write. Save should say which of these happened, report every failed write with the usual write-failed message, and never let out-of-memory escape.

Today SaveCommand returns an int. It returns 0 at once when state.ResultSavable() is false, reporting nothing, because the run's own messages have already explained the problem. It also returns 0, after reporting kWriteFailed, when WriteTextFile fails, and it returns 1 on success. So zero means two different things, and only one of them has put a message in front of the user. A caller that wants to act on the outcome, by choosing an exit status, deciding whether to say more, or testing behaviour exactly, cannot tell them apart.

The second problem is memory. The write can run out of memory while converting the path. WriteTextFile then probably throws std::bad_alloc, which passes straight through SaveCommand. The window's Save handler is unlikely to expect an exception from a command that otherwise reports through the ReportError sink. For the user it is still a failed write.

I could give the int more values, but a scoped enum with named members documents itself and lets the compiler catch old comparisons against 1 or 0. I am adding SaveOutcome with kWritten, kNotSavable, kWriteFailed and kNoMemory. Out-of-memory gets its own member even though it shows the user the same kWriteFailed text, because a caller may want to treat it differently. For example, an out-of-memory condition is not really an I/O error. The reporting stays inside SaveCommand, so callers do not each have to remember it. Every outcome other than kWritten and kNotSavable reports kWriteFailed exactly once, and kNotSavable still returns early without reporting.

Inside the function I set the outcome to kWritten, wrap only the WriteTextFile call in a try that catches std::bad_alloc, and report afterwards if the outcome is not kWritten. Reporting outside the catch keeps the report from running inside the handler. The report itself may still allocate, and whether that is acceptable after an out-of-memory failure needs a look. The include of <new> is needed for std::bad_alloc. The early return for an unsavable result must stay before any write attempt, because a typo must never empty a good file.

Every caller that compares the result against an integer has to move to the enum. That probably means the window's Save handler and possibly a command-line front end, and I still need to look at each. The doc comment's "Returns 1 when the file was written" goes away.

The tests should pin down each outcome exactly. A completed run writes the file and returns kWritten with no messages, including an empty result that overwrites old content. After a failed run, Save returns kNotSavable, leaves an existing file untouched, creates no new file and reports nothing. The table-driven cases of missing named files map to kWritten or kNotSavable. A path in a directory that does not exist returns kWriteFailed with exactly one kWriteFailed message. Forcing std::bad_alloc from the path conversion is harder to do in a unit test, so kNoMemory may have to rest on review unless an allocation hook is available.